The sales-return query window builds its 单据表, 汇总表 and 明细表 statements with its own hard-coded "order by" clauses, and it sets its own captions for the due and paid amounts. Meanwhile every trading kind's list page, including its orders, column captions and labels, is now meant to be described once per kind in the kind's definition. The return window ignores that description, so changing a return list's order or captions means editing scattered code. The return's lists should follow their kind's description and keep exactly the row orders and captions they show today.

Right now the return query's three statements end in fixed clauses. djbSql orders by "a.id desc", hzbSql ends its grouped subquery with "order by a.id", and the shared ledgerSql used by both mxbSql and goodsLinesSql orders by a bare "id". All of these functions except ledgerSql already receive the docframe::DocWindowKind, but they leave the parameter unnamed and never read it. queryRow also sets dueCaption and paidCaption to 应付金额 and 实付金额, so the return's amounts read as paid out rather than received.

The generic query code is moving to read the orders from the kind's page description: djbOrder, hzbOrder and mxbOrder. The return window should do the same, so each order is written in one place. I name the kind parameter in djbSql, hzbSql, mxbSql and goodsLinesSql. I also pass it down into ledgerSql, which needs it for the mxb order, and append the matching page field after "order by". I considered keeping the literals in this file and only moving the generic ones, but that leaves the return as the one kind whose order cannot be changed from its definition, which defeats the point.

The risk is in the aliases. The defaults in the page description are written for aliased statements: "a.j_jhrq desc,a.gl_djh desc", "a.g_sn" and "a.id". The return's djbSql selects from jxc_xsthd a, so the purchase default on j_jhrq would not fit, and the XT entry must set its own djbOrder, probably "a.id desc". The hzb statement aliases the goods table as a, so "a.id" fits there. The ledger is different. It selects from jxc_goodslist with no alias, so the default "a.id" would fail. The XT entry's mxbOrder has to be an unaliased "id", or else ledgerSql has to gain an alias. I still need to check that the XT branch of the page description sets all three orders with these forms. Otherwise the return's queries change order, or fail outright.

The captions are the other piece. The 单据表's columns, including 应付金额 and 实付金额, are now listed per kind in djbColumns. So the dueCaption and paidCaption overrides in queryRow duplicate what the XT entry should say. I drop them here. The fields themselves probably leave the query kind, alongside the sales entry losing its 付款类型 caption argument. I need to confirm the XT column list really captions the return's amounts as paid out, so the return keeps reading 应付/实付 and does not fall back to 应收/实收.

goodsLinesSql filters the ledger by the selected row's g_sn. It goes through the same ledgerSql, so it picks up the same mxb order as the full 明细表. That is right, because the lines under a summary row should list in the same order as the detail view. The parameter order in ledgerSql stays the same: the optional goods number, then the party search values, then the two period bounds. Only the order clause changes.

A test should build the XT kind and check the text of each statement. djbSql should end with the return's expected descending-by-id order. hzbSql should end its outer clause with "a.id". mxbSql and goodsLinesSql should end with an order that names a column the unaliased jxc_goodslist select can resolve. Ideally each statement should also run against a database, to catch an alias mismatch. A further check should confirm that the return's query page shows 应付金额 and 实付金额 over its amount columns.